When a memo is printed for record after record, each record's part starts at a different place on the page. The saved wraps are matched on the exact print rectangle, so the same text in a rectangle of the same size but at another position is wrapped again every time. Every saved wrap also keeps its own full copy of the text. Long reports with memo-heavy detail bands do the same wrapping work over and over. The wanted result is that these wraps are reused, without keeping more copies of the text than needed.

Today `WrapToPrintRect` checks `wraps_` with a `same` lambda. It compares all four edges of the print rectangle, along with charPos, leading, charWrap, alignment, font, tab stops and text. A detail band moves down the page for each record, so `top` and `bottom` change on every pass while the rectangle's size stays the same. The lookup then misses almost every time. Each `TWrap` also holds a `std::string` copy of the text, and the cache holds at most 8 entries, fewer than the places a record's part can start on one page.

I will key the entry on the rectangle's size instead of its position. `TWrap` stores `width` and `height` in place of the `RECT`, and the lookup compares `width`. Whether `height` must also be part of the match, given that `WrapText` can stop at the bottom, still needs a look. The text becomes a `shared_ptr<const std::string>`. While scanning, I remember the first entry whose text equals the incoming one and reuse that pointer. A new entry then shares it, and the match can compare pointers. Only when no entry has equal text do I allocate a new copy. `WrapText` still gets the full `rect`, so the wrap itself is unchanged. I also need to check that the cached lines do not depend on the rectangle's left or top, because a hit now serves a rectangle at another position. With more placements in play, I raise `kWraps` from 8 to 32. The header needs `<memory>`, and its comment should describe the new key.

A test should print one memo across many records in a detail band at different vertical offsets. The output must match an uncached run, and the lookups after the first must hit. A change in width must miss. Entries with equal text must share one string, and a different text must get its own.